Window 0's active state is kept in two places that drift apart. Closing window 0, or the input poll finding it minimized, clears the record but not the copy the scheduler pauses on. The sound thread also reads the record without synchronization. Focus pause should agree everywhere.

Today `on_activate` writes `r.active` and then copies it into `e.script.window0_active` for window 0. `on_close` only clears `r.active`. The input poll's minimize check does the same. So the scheduler's copy can stay at 1 after window 0 has gone inactive. The sound thread decides its focus pause through a hook that reads window 0's record on its own thread. That is a plain byte written on the frame-tick thread.

Adding the mirror line in each place that writes the flag would still leave two copies and the unsynchronized read. I would rather make `e.script.window0_active` an atomic and the only copy for window 0, and send every write and read through one setter and one getter. Other windows keep using `r.active`. `focus_pause` then reads the atomic directly, and the sound hook goes away. `paused_flag` and `keep_running_flag` are also read in every sound turn, so they become atomic too.

One behaviour change needs a conscious look. Closing window 0 now marks it inactive, and sound and the scheduler follow that. The old hook treated a missing window as focused.

Input tests must use the setter rather than writing `r.active`. The sound focus test should toggle the atomic itself.